A key in the settings can be named by the character it types, and such names are meant to be one well-formed UTF-8 character. Today some malformed spellings get through. A two-byte form with a 0xc0 or 0xc1 first byte, such as "\xc1\x81", is an overlong spelling of a plain ASCII letter, yet it can be read as that key. First bytes 0xf5 to 0xf7 also pass the first-byte check, although they would start a character beyond the end of Unicode. Every such line should be refused with "unknown name", and the real first and last characters of each length should still be read.

OneCodePoint works out the length of a UTF-8 character from its first byte. Below 0x80 the length is 1, from 0xf0 up it is 4, from 0xe0 up it is 3, and anything else is 2. It then refuses the text if its size does not match, if the lead is a continuation byte (0x80 to 0xbf), or if the lead is 0xf8 or higher. That leaves two gaps. Leads 0xc0 and 0xc1 can only start overlong two-byte forms of ASCII, and leads 0xf5 to 0xf7 would start a value above U+10FFFF. The existing "\xc0\xa0" case was refused only because it decodes to a space, and ReadKeyName rejects any point at or below ' ' or equal to SDLK_DELETE. "\xc1\x81" decodes to 'A', so nothing stops it.

I want to close this where the length is decided, not with more checks after decoding. I'll make the first byte map straight to a length, with 0 for any byte that cannot start a well-formed character: continuation bytes, 0xc0 and 0xc1, and 0xf5 and up. The single "size equals length" test then covers every bad lead, and the separate conditions on the lead go away. I'll put a short comment on the meaning of 0. The checks that follow on continuation bytes stay as they are. I'll read them again, because a truncated sequence or a bad continuation such as "\xe2\x82\xc0" has to be refused there, and I'm not adding anything for that case.

With overlong ASCII gone, the control-and-space test in ReadKeyName looks redundant. A settings line with control characters is already refused as "not text", and names are trimmed of surrounding spaces. So I mean to drop that test and leave a one-line comment giving that reason. I still need to confirm that the "not text" check also refuses DEL and whatever else the old test covered. If it doesn't, dropping the test would let those through.

One edge case remains for me to check: overlong three- and four-byte forms (0xe0 followed by a byte below 0xa0, 0xf0 followed by a byte below 0x90), and a 0xf4 lead followed by a byte above 0x8f. The first-byte table cannot see these, so I'll confirm whether the later decoding refuses them. I won't claim it does until I've read it. A "\xc2\x80" name decodes to U+0080, a C1 control. It is well-formed and will be read as a key, and I'm accepting that here.

The settings test should pin down both sides. For acceptance, it should read the lowest and highest character of each length: '~', "\xc2\x80", "\xdf\xbf", "\xe0\xa0\x80", "\xef\xbf\xbf", "\xf0\x90\x80\x80" and "\xf4\x8f\xbf\xbf". For refusal, each of these should come back as "unknown name" on its own line, so the line numbers later in that case shift: "\xc1\x81" in place of "\xc0\xa0", a lone "\x80", a lone "\xf5", the truncated "\xe2\x82", "\xe2\x82\xc0", and "\xf5\x80\x80\x80".